The program can write a document that has more elements than its own reader accepts. Such a file then fails when it is opened again. Saving should refuse that document instead. The target file or buffer should be left as it was, and the caller should get a clear reason naming the element limit. Documents right at the limit must still save.

Today CDocumentSink::put escapes carriage returns, checks for unpaired surrogates, encodes the text and empties it. Nothing counts what is written. The reader enforces kMaxElements, so a writer that never checks can produce a file the program cannot read back. I'm moving kMaxElements into a shared limits header so the writer and reader use the same number. The sink only ever sees rendered text, so I count elements there. Every '<' that isn't followed by '/', '?' or '!' opens an element. That holds because in the rendered text '<' only appears as markup, and because each chunk ends between elements, which the header comment should state. When the count goes past the limit, the sink clears m_ok and stores the reason in m_refusal. It only stores one if the document is still ok, so an earlier failure isn't overwritten. The refusal() accessor exposes it.

The test builds a node with exactly kMaxElements elements and one with a single element more. It flushes every thousand elements so put runs repeatedly. It should check that the first node writes all its empty elements. For the second, the buffer must stay "kept" and the exact message must come back. Callers such as saveEds probably need to show that reason too.